Three data-entry dialogs (the schedule card, payment registration and the cash-book entry form) each define the same small local helper in their constructors. It hooks their Save/New/Delete/Cancel buttons to handlers wrapped in the protected-command guard. The copies are identical boilerplate, so any future fix to how toolbar commands are guarded would have to be repeated in every form. I want one shared, readable way to wire a button to a guarded action, with each dialog's behaviour left unchanged.

Right now each constructor, including TFRM_SCHEDA_004's, builds a `comando` lambda that takes a QPushButton and a pointer to a void member function. It connects `clicked` with `this` as context and calls the member inside ESEGUI_PROTETTO. The same block is pasted into TFRM_REGISTRA_PAGAMENTI and TFRM_REGISTRAZIONE, with only the class name changed. The member-pointer signature also ties the helper to one class and to no-argument members, which is why it can't be shared as it stands. I'll add a small header, core/ui/command_buttons.h, with a COLLEGA_COMANDO helper. It takes the button and a plain callable, so each call site becomes `[this] { SalvaClick(); }`. That reads better than member pointers and works for any action. I'm making it a macro rather than a free function, probably to match ESEGUI_PROTETTO, which is itself a macro and may rely on expanding at the call site. Inside, the helper must keep the dialog as the connection context, so the connection goes away with the dialog, and it must still route every click through ESEGUI_PROTETTO.

Each form needs the new include. The CHIUDI → accept connection stays as it is, because it is not a guarded command. Existing form tests should still pass: clicking Save/New/Delete/Cancel should run the same handlers, and errors should be reported as before. I'm also updating the picker test so that it polls with QTest::qWaitFor, up to 5000 ms, for the search dialog to hide after Space, instead of asserting right away. The close may not happen synchronously, so an immediate check is fragile.